Add coverage for a very negative device size when the device's sector size is larger than the volume's. A negative size should never widen the volume bound. The buffer created for it should still be limited to the boot sector's extent, 64 sectors in this fixture.

The table-driven test TBufferCreation.VolumeBoundIsTheSmallerOfBootSectorAndDevice builds a volume with make_volume(64, spc, total_at_28). It checks the expected bound for each row, optionally with a device sector size. Negative and zero device sizes are covered only with the default sector size ({1, -5, 64}, {1, 0, 64}). The large-sector rows use only positive values, including INT64_MAX and INT64_MAX / 4, which exercise overflow on the upper side. A large negative value with a 4096 sector size is the mirror case. Converting to volume sectors probably multiplies by the sector-size ratio, which can overflow toward the negative side or wrap into a huge positive bound.

I am adding the row {1, INT64_MIN / 2, 64, 4096}. INT64_MIN / 2 times a small factor such as 8 (4096/512) overflows. The row should pin that the result is 64, the boot-sector bound. The conversion code may need a check for negative or overflowing values before scaling, and I still need to confirm that.